Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and these copies behave slightly differently. One drops a short write silently. One returns an empty array for a missing file, another returns a marker. Some tests inline the same QFile code. I want one shared pair of helpers used by every test, so file setup and checks behave the same way everywhere and fail loudly.

Right now the save tests define Bytes and Write in an anonymous namespace. Write asserts that the file opened, but it ignores what file.write returns. The temp-copies tests have WriteFile, which opens without Truncate, and ReadFile, which returns an empty QByteArray when the file is missing. That means a missing file compares equal to an expected empty value. Another temp test opens a QFile in Append mode and reads the files back by hand. I'll put FileBytes and WriteFileBytes into the shared test-app helpers next to ClickChild and TestIni, and declare them in TestApp.h so the other files can include it. That is better than picking one local copy and duplicating it everywhere.

FileBytes returns "<missing>" for an unreadable file, so a missing file never looks like an empty one. WriteFileBytes truncates, asserts that the open succeeded and that the byte count written matches, and puts the path in the failure message. Since it uses ASSERT in a void function, a failure only returns from the helper, not from the calling test. I'll rewrite the append case as read-then-write. Once that's done, the local copies should go.